The folder list does not notice when folders are created, deleted or renamed on disk while it is open. It only picks up such changes when the user moves elsewhere. It should follow the disk on its own. It should keep the entry the user had current, and if the current folder is removed, it should fall back to the nearest folder that still exists.

Today DirListBox fills itself only when the path is set or an entry is opened. Fill always makes the last entry of the chain current, which is the folder itself. Nothing watches the disk, so a sibling folder made or removed elsewhere stays invisible or stale until the user navigates. I'll give the box a QFileSystemWatcher on path_, re-pointed inside Fill whenever path_ is not already the watched directory. A single-shot QTimer will debounce the directoryChanged bursts into one Refresh. Refresh is public, so callers can force it too.

Refresh walks up from path_ with CheckListable and stops at the root. If path_ is still listable, it refills and passes the current entry's path as the one to keep. Fill then falls back to the folder row when that entry has gone. If path_ has vanished, it moves to the nearest listable ancestor and emits Change, as OpenEntry's failure path does. FileListBox needs the same watching, and it also needs to keep the selected file. Tests should cover: an entry added outside the box appears; the current row survives a refresh; and deleting the current folder moves the box to its parent and emits Change.